The one-line complaints the command-line tool writes to stderr pass the message text straight through. A file path or a database error quoted in the message can carry escape or other control characters, C1 ones included, and these reach the user's terminal raw. Complaints should show such characters as U+FFFD, the way printed lines already do. Longer messages that span several lines also need the same cleaning, but their tabs and line breaks must be kept.

Today `Printable` walks the line byte by byte. It swaps in U+FFFD for any byte below 0x20 other than a tab, for 0x7F, and for the two-byte C1 form, which is 0xC2 followed by 0x80 to 0x9F. That is exactly the cleaning a complaint needs. Yet `Complain` only runs the message through `OneLine` and writes it after the "tallora-cli: " prefix. Any control character in a path or an error text therefore goes out unchanged.

I will turn the loop into a helper in an anonymous namespace. It takes the text and a set of control characters to keep, and the C1 check stays as it is. `Printable` becomes the helper with just the tab kept, so its output does not change. A second public function keeps tab, carriage return and newline, for messages meant to stay multi-line; where it gets called still needs a look. A duplicated loop would be simpler to write, but the two copies would drift apart.

In `Complain` I apply `Printable` after `OneLine`, not before. `OneLine` probably deals with line breaks in its own way, and cleaning first would turn those breaks into U+FFFD before it sees them. A lone 0xC2 at the end of the text is not treated as C1, as before.

Tests should pin down four things. A complaint containing ESC, or the pair 0xC2 0x9B, prints U+FFFD in its place. A tab in a complaint survives. The multi-line form keeps \r and \n but still replaces ESC and 0x7F. `Printable`'s results on existing inputs are unchanged.